When another app is using the camera, the LED screen's light misbehaves. The torch refuses to switch, yet the power button and the app's own "light on" state claim it did. Strobe and SOS keep ticking without any light. A light left lit can't be put out from strobe or SOS mode. Two animations also misbehave: if the brightness bar is reopened while it is still fading out, or the alert banner is reshown while it is fading, the old fade's ending hides them again. The screen should always show what the torch really does, and a later tap should win over an earlier fade.

Today `toggleLight` returns nothing and assumes every call to `flashController->toggleLEDFlash` works. Its callers, `modeFromPostNotification` and `killAllLight`, set `ledLightOn` straight after. The strobe and SOS steps set `ledLightOn` each tick whatever happened. The flash controller can now report a refused configuration lock: it returns false, logs the error and leaves the torch as it was. It can also report whether the torch is on. So I can make the light's state follow the real torch, not the request.

I'll route every torch switch through one small helper, `switchTorch`. It calls `toggleLEDFlash`, and on refusal it sets `ledLightOn` from `isLEDFlashOn()` and returns false. `toggleLight` then returns whether the switch went through. If it did not, the power button shows `ledLightOn` rather than the requested state, and the two callers only write `ledLightOn` when the switch succeeded. Without camera authorization, `toggleLight` keeps its old behaviour (the alert when an LED exists) and returns true. That path is about access, not a refused lock. Checking the result at each call site is simpler than adding a separate "refused" flag that every path would have to keep in sync.

The timers need care. A step that the camera refuses should not keep firing without a torch, so the strobe and SOS steps stop their own timer through `stopRefusedLightTimer`. That invalidates and resets the timer and syncs the button to `ledLightOn`. Because `startLightTimer` fires the first step at once, that step can reset the timer before the call returns. So `startLightTimer` reports success as the timer still being non-null. `stopLightTimer` clears `ledLightOn` first, then lets `switchTorch(false)` correct it if the off switch is refused. A refused step can also leave the torch lit with no timer running. For that case, turning off in strobe or SOS now puts out a torch that `isLEDFlashOn()` reports as lit, even without a running timer.

`moveBrightnessSlider` calls `setUpBrightnessLevel` whenever `ledLightOn` is true. Without camera access `ledLightOn` can be true while the torch is dark, for example after `modeFromPostNotification`. Lighting the torch from the slider in that state would be bad, because every switch-off goes through the access check in `toggleLight` and would bail out. So I'll factor out the access test into `cameraAccessAuthorized()` and also require it there.

The animations share one cause: the completion blocks hide views unconditionally, even after a newer toggle has begun. The header gains two `LatestChange` members, `brightnessBarChange_` and `alertBannerChange_`. `beginEndingWith` probably marks a new change and wraps the ending so it runs only if no later change began. I'll use it for the bar swap and for the banner hide, and have `showAlertBanner` call `begin()` so a pending hide's ending is dropped. For the brightness button, a bar that is fading out is still not hidden until the fade ends. I'll treat an alpha of 0 as closed, so a tap during the fade opens the bar. The screen view controller's mode menu gets the same treatment.

Tests should pin down several cases with the lock failing. In simple mode, turning on leaves `ledLightOn` false and the button unselected, and `toggleLight` returns false. In strobe or SOS mode, a refused first step leaves no valid timer. A refused off switch keeps the button lit. Turning off later, with the lock working again, puts out a torch a refused step left lit. The slider must not light the torch without access. The brightness bar reopened during its fade-out, and the banner shown during its hide, must stay visible after the fade's time has passed.